Get-Jobs for a printer with a long job history is built whole in memory before any byte goes out. When that answer would take more than the room allowed for replies, the client only gets server-error-busy, so a long listing can never be read. A single job whose attributes cannot be encoded also spoils the whole answer. Long listings should instead be sent progressively, with memory bounded per answer. A job that cannot be encoded should be left out while the others still arrive. This machine's own clients, which share a few addresses, should not queue behind one another.

Today serve_ipp takes a turn for the peer's address, looks up the service, awaits handle_ipp_request and encodes the whole answer into a std::string, resetting the turn first. Get-Jobs gets a reply_room. If the answer would not fit, dispatch answers busy. So memory stays bounded, but only by refusing: a printer with enough jobs can never be listed. The turn also applies to loopback peers. Every local client arrives from the same few addresses, so a local burst is serialized for no benefit.

I want Get-Jobs to hand back a JobListing through IppCall::rest whenever the answer is longer than its first part. The endpoint then returns an IppReply: the body is the frame plus the first part, and rest is a BodyStream that yields the following parts. To build the body, I cut the answer at its first job group, encode the operation groups with encode_answer, and drop the trailing end tag with pop_back. Then I append the encoded job groups. Each later part contributes only its groups, and the last one ends with the end tag. In append_groups I encode the part as a message and strip the 8-byte header and the final tag byte. If the part as a whole fails to encode, I fall back to encoding each group alone. A job that cannot be encoded is logged and left out instead of losing the whole answer.

An alternative is to build all the parts up front or lazily inside next(). Building up front brings back the memory problem. Building inside next() leaves the database idle while bytes go out. Instead, ListingStream prepares the next part while the current one is being sent, so at most two parts are held. Each part is made in a detached task that owns shared pointers to an Ahead, the listing and the lan_reads slots. That task can outlive the stream if the connection closes. The Ahead's mutex is taken at creation and released once the part is made. next() waits on that mutex, swaps out the bytes, and starts the following part only when more is true. Peers on the network take a slot from lan_reads before the blocking read, and loopback gets none, matching what dispatch now does through lan_read_slot. The stream holds the peer's Turn, so one address still has only one answer in memory, until the listener drops the stream.

Some edge cases matter. If encode_answer yields an empty body, I return it as is with no stream. If a part fails mid-way, the status line has already gone out, so next() can only log and return a failure saying the answer was cut short. An exception in the part task is caught and stored as a failure, so the waiting next() is always released. Loopback peers skip the turn entirely. Print-Job's on_saved still resets the turn early.

Other code has to follow. IppPeer and IppCall carry reserve_reply instead of reply_room. The HTTP handle_ipp_request moves reply.rest into response.stream. The listener then has to send a stream and release it once the last part is out or the connection fails. I still need to check how it does that and how reserve_reply accounts the room it grants. dispatch reserves kListingRoom before reading and refuses with busy when no room is left.

Tests should pin down several things. A long listing streamed in parts must decode to the same message as a whole answer, with exactly one end tag. A job with an over-long value must be omitted while the rest arrive. A database failure on a later part must end the body early. A second request from the same network address must wait until the stream is released. Concurrent loopback requests must not wait on each other. Closing the connection mid-stream must leave no dangling task state.